The cancel tests send SIGTERM to the filter and then sleep a fixed 100 ms, hoping the program has handled the signal before more input arrives. On a slow or loaded machine that guess fails and the tests flake. They should wait until the signal has actually been taken.

Today the Cancel tests, such as DuringThePageFinishesItWithTheRowsRead and BeforeTheFirstPageMeansNoPages, call p.signal(SIGTERM) and then usleep(100000) before writing the rest of the input. One of them also sleeps before sending the signal, after wait_for_err has already confirmed the progress line. The sleep after the signal is only a guess. If the process has not taken the signal by the time the remaining bytes arrive, it may read more rows or start a page, and the assertions on the output become timing-dependent. The sleep before the signal adds nothing once wait_for_err has returned, so I can drop it.

I want a real condition instead. Linux reports pending signals in /proc/<pid>/status under SigPnd (thread) and ShdPnd (process). I'll add Process::wait_signal_taken(sig, timeout), which polls both masks, checks bit sig-1, and calls pump between polls so output keeps draining. It returns false on timeout, and the tests assert on that result. This mirrors wait_for_handler and wait_blocked_writing. "Not pending" means the signal has been delivered; it does not mean the handler has finished. A handler that only sets a flag should be enough. The same swap applies to DuringTheRowsOfPageTwoOfThree in the other test file.